The ledger export includes the line items of voided vouchers. A void voucher moved no money, yet its lines still show up in the exported ledger and in the selected-row count, so totals come out wrong. Voided vouchers should be left out of both the export and the count.

Right now LedgerExport::baseSql joins bizonylat_tetel to bizonylat and afa. It filters only on the company (ceg_id = :CID) and on the elo flag of the voucher and the line. countSelected builds its own query with the same where clause. Neither query looks at whether the voucher was voided, so lines of a rontott voucher flow into the export. I'll add a condition on b.rontott to both queries. I'll wrap it in coalesce(b.rontott, 0) = 0 so a NULL flag on older rows counts as "not voided" and those rows aren't dropped.

The two where clauses are written out separately instead of shared. So I have to change both, or the count will disagree with the rows the export returns. WhereOsszerak appends the selection filters afterwards, which should still combine fine with the extra AND. A test should export a company that has one voided and one normal voucher. It should check that only the normal voucher's lines appear and that countSelected matches that number, including when rontott is NULL.